A tick that should sit at zero can come out as a tiny rounding residue instead of exactly 0, because tick values are built by repeated floating-point arithmetic. Such a value prints as something like "-5.55e-17" instead of "0" on the axis. Ticks that land on whole multiples of the step, zero in particular, should be exact. All other axes should behave as they do now.

Today `tickValues` builds every tick as `first + i * step`. When `first` is a negative multiple of `step`, the tick that should be zero is a sum of two rounded values, so it is not guaranteed to be exactly 0.0. My plan is to work out whether `first` is itself a whole multiple of `step`. I take `k0 = std::round(first / step)` and check that `k0 * step == first`. When that holds, I emit `(k0 + i) * step`, so the zero tick is `0 * step`, which is exact. When it does not hold, as with 0.1 stepping by 1.0, I keep the old `first + i * step` so those ticks stay where they are. I guard with `std::isfinite(k0)` so an overflowing or NaN quotient falls back to the old path. The count and capping logic stay the same.

The existing test compares with a tolerance of 1e-12, which cannot catch a residue near zero. So I add an exact check: when the expected ticks contain 0.0, the result must contain 0.0 too. I also add a row starting at `0.2 * -3` to cover the multiple path, and a "first not a multiple" row to pin the fallback path.